When a preset is being saved, the temporary file written beside it can show up in the user preset list. This happens when another plugin instance refreshes mid-save, or for good after a crash during the save. The preset list should only ever show real presets, never leftovers of a save.

Right now getUserPresetNames lists every file in the preset folder that matches "*" plus PresetFile::extension. It skips only empty names. The save path writes through a temporary file beside the target. JUCE names that file something like "Name_temp1a2b" with the preset extension, so it matches the wildcard and gets listed. I am switching the writer to a hidden temporary. The listing then has to skip hidden files, so I'm adding ignoreHiddenFiles to the findChildFiles flags.

That is not enough on Windows, because a leading dot does not make a file hidden there. So I also drop any name that starts with '.'. A side effect is that a user file deliberately named with a leading dot disappears from the list; that seems acceptable. The sort with sortNatural stays as it is. A test should put a dot-prefixed file with the preset extension in the folder and check that it is left out of the names, while ordinary presets still appear.